The Options dialog gives no way to set how strong the computer plays. Settings already stores a computer level (easy, normal or expert), but a player cannot reach it from the General page. I want a labelled choice there listing the three levels in the dialog's current language. It should be usable from the keyboard, should take effect from the next game against the computer, and should keep its selection when the language changes.

BuildGeneral places the general controls, and Relabel sets their text from the word table in the dialog's language. The level control belongs in the empty space on the General page below the passport button. A combo box with a buddy label suits three fixed choices, because it works with the arrow keys and does not add to the checkbox column on the right.

The risk is in the relabelling. Relabel has to rebuild the items, since the level names change with the language. Clearing the combo and adding the items again fires currentIndexChanged, and clear() passes -1. Without a guard, that would overwrite settings_.computerLevel. So I set syncing_ with std::exchange while I rebuild and restore it afterwards, because Relabel may already run inside a sync. The handler also ignores negative indices. After the rebuild I select the stored level. A value above 2 shows as Normal, which matches how EncodeLevelFile treats an out-of-range level. The note that the level applies from the next game is a comment only. Probably that is enough, since StartGame reads the setting when a game begins.

The header needs the two new members and a LevelBox accessor for tests. The word table needs ComputerLevel, LevelEasy, LevelNormal and LevelExpert in every language. The test should check the English items and the default index 1, then press Down and expect computerLevel 2. It should then switch to German and check the German items and that index 2 and computerLevel 2 are kept. Finally it should confirm that every language has a non-empty easy name that differs from the expert name.